The tree tests check how the Desktop folder is repaired in two separate cases: a Desktop that has been moved, and a stale desktop index that should not shield an extra Desktop. Each case sets up nearly the same state of its own, so the suite is longer than it needs to be. I want both cases checked by a single test that still covers everything: a moved Desktop, a lost one, extra ones, and a stale index. The stale-index case should also use an extra Desktop that sits deeper in the tree.

There are two tests. MovedDesktopComesBackUnderTheRootAndExtraDesktopsAreFreedWhole moves the Desktop and adds an orphaned Desktop under a holder folder, a linked one, and a same-named file. It checks that the Desktop returns under fs_root, that the extras are freed, that the file keeps its text "keep me", and that fs_node_count ends at count + 1. StaleDesktopIndexDoesNotShieldAnExtraDesktopAndALostOneIsMadeAfresh is the second test. It deletes Quillon.yrf from downloads, renames desktop to "Old Desktop", creates one Desktop under downloads and another under documents, points fs_desktop_dir at the higher one, and expects ensure_desktop_dir to return the lower one, now parented to the root. This is the same pattern the other test files are following: helpers get folded into the code that uses them.

I plan to make the second test the tail of the first. It will continue from the state the first part leaves behind, and its explanatory comment moves above the merged test. The merged name states both claims. Since the tail now starts after slots have already been freed, I need to make sure the low/high index relation still holds as intended. Deleting Quillon.yrf should still free a lower slot, but I'll confirm that against the allocator. The fs_node_count check has to stay where it is, before the tail runs, because the tail creates more nodes.

I'll also put the high Desktop inside a new "deep" folder under documents. That way the stale-index extra is not a direct child of a top-level folder. The test should still show that the stale fs_desktop_dir does not protect it: low is chosen and moved under the root, and the remaining assertions about the extra, the full table and the missing root still hold.